The preview's store of prepared pages can only be filled by preparing a report or adding pages from another report. A prepared report cannot be saved as one XML document in the ".vp3" format and opened again later, from a file or a stream. Users want to keep finished reports and reopen them without running the report again. Large files should be able to load their pages only when they are needed. A damaged or hand-edited file must fail cleanly: it should raise an error or skip the bad page with a clear message, and never crash the preview or draw garbage.

Today the abstract pages interface has HitTestObject, AddFrom, Print and Export, but nothing that reads or writes the whole prepared document. The store already keeps its pages as a TpvrXMLDocument in FDocument, with FSourcePages alongside. GetPage already rebuilds a page from an XML item in one of two ways: by running TpvrXMLSerializer over stored text, or by taking a source index out of the item's name with substr(4, 5), assigning that source page and building the objects. So most of the machinery for a file format exists, and what is missing is the public entry points and the checks that untrusted input needs.

I'll add LoadFromStream and SaveToStream to the interface and to the concrete class. Partial loading is off by default. I'll also add LoadFromFile and SaveToFile on top of them, and LoadFromFile returns whether the file exists. Passing loadEvenIfMissing forces the load, so a missing file raises the normal file-open error instead of being silently skipped. The stream and the flag go into FStream and FAllowPartialLoading. The private DoLoadFromStream and DoSaveToStream then do the work on the caller thread when there is one, so loading probably runs where the other document work runs. I'm declaring them in the header and will put their bodies in a separate source file. With partial loading, pages marked unloadable stay on the stream, so the store has to own that stream after the load. A load clears the store first, and a damaged document raises and leaves the store empty rather than half filled.

Input from a file changes what GetPage can trust. If an item's name is shorter than the index prefix, substr(4, 5) can throw, so I'll only parse the index when the name has more than four characters and use -1 otherwise. A page can also parse cleanly and still carry a paper size, margins or object sizes and positions that cannot be drawn. GeometryFits checks these and gives the first failure as a reason. When it fails, GetPage adds "Invalid file format: page N, reason" to the report's errors and returns nullptr instead of aligning children and handing the page out. Every caller of GetPage still needs a look to make sure it handles nullptr.

Tests should cover these cases. A save followed by a load gives the same pages. A missing file returns false, and with the flag set it raises. A corrupt document raises and leaves the store empty. A short item name gives no source page. A page with unusable geometry returns nullptr and logs the error message.